Whether a game keeps corners, fouls or offsides is recorded as one game-wide flag, apart from the period figures. It should be recorded per team, next to the period rows it describes. That way it is clear that a category the file never writes is not kept, which differs from a count of zero. Field-hockey files, for example, keep no fouls or offsides. What the game facts report must not change.

Right now GameModel holds keepsCorners, keepsFouls and keepsOffsides. The lineprd parser sets them through a GameModel member pointer in kLineprdRows, and reset() clears them by hand. These flags say something about the period data, yet they live away from it, and reset has to remember them one by one. I want to move them into TeamPeriods as cornersWritten, foulsWritten and offsidesWritten, beside the rows they qualify. Then the parser marks the team it is reading, and clearing the periods clears the flags along with them. The table's member pointer becomes a TeamPeriods one, with nullptr still meaning score, shots and saves.

GameFacts still needs game-level booleans. I'll derive each one as true if either team wrote the category. This keeps the current behaviour, where any lineprd attribute seen for any team marks it kept. A test should check that a file with corners written for only one team still shows corners. A file with no fouls or offsides should show neither. An explicit zero must count as kept. Parsing a second game after reset must not carry the flags over.